The project now handles file names as raw bytes, so a name that is not valid UTF-8 keeps its exact bytes instead of being decoded and mangled. The timing harness still passes plain text folders and compares text listings, and must keep building and checking results correctly.

In timeRound, timeRun builds a NameChangeRun from the QString runFolder. Afterwards, the round decides whether the run matched the bare rename by comparing two `files.listNames(..., false)` results with `==`. `NameChangeRun` and `FileSystem` now take a byte-level `Path`, and `listNames` returns a `NameList`. So I convert `runFolder` and `bareFolder` with `Path::fromText` where they go into those calls.

`NameList` probably has no equality operator. I compare the sizes first, then each `at(i)` in order, which keeps the order-sensitive meaning of the old list comparison. Comparing the raw entries also means two names that differ only in bytes that do not decode to UTF-8 are not treated as equal. The `QDir` cleanup still takes the text folders, which is fine since those folders are created from text. A check should pin that a matching round still returns a timing, and that a differing listing still fails it.